Nothing currently checks how extraction behaves on a password-protected archive entry. An encrypted entry should be refused as unsupported, the error should name the entry, and nothing should be written to the claim folder. A test should lock this in.

The extraction tests already cover links and other non-regular entries, and entries that share a name. They do not cover an entry encrypted with a password. I want a test that checks three things on such an archive. The error kind must be Kind::Unsupported. The error's entry() must be the stored name, here "Claims.db". The folder must stay empty afterwards. That last point matters because a partial or garbled file must not end up in the claim folder. The extractor probably already detects encryption through libzip, but I still need to check that it refuses before it writes anything.

Building the fixture needs a new test helper that writes one AES-256 entry with a password. Some libzip builds lack encryption support. In that case the helper returns false and the test skips, so it does not fail. Other errors while writing the zip still throw.